When the user switches from "Edit Source" back to "Edit Visually", the editor takes back whatever is now in the blog posting form's body field. If the page has posted the form or loaded it again, that field is a new, empty one. The editor then swaps its text for an empty body and the user's post is lost. Switching back should take only what the user actually typed into the field that was filled at the switch. A field the page emptied should never wipe out a post that has text.

Right now editedPostingBody looks up the posting field fresh through frameFormField with the blog posting form's frames, form and field. It compares that value with the last transfer after evening out CR LF. If they differ, it cuts off the footer and returns the rest. So it reads whatever field the page shows at that moment. After a post or a reload, that is a new empty field. An empty string is not the same as what was written, so it comes back as an edit, and editVisually pushes it into the document. The lookup by name is the root cause. Comparing values harder would not fix it.

So the transfer should remember the field it wrote into, as an ElementRef in PostingTransfer. The field is set right after setValue. The header now pulls in WebPage.h instead of forward-declaring WebPage. editedPostingBody reads that element through WebElement. If the read fails, the field is gone and nothing is taken back. As a second guard I refuse a blank result, whitespace included and also a field holding only the footer, whenever the editor body has text. If the editor body is already empty, an empty field still comes back as an empty string. That is harmless.

To test this without a page, I split the decision into sourceEditToTakeBack(atSwitch, fieldNow, editorBody), a pure function. A table test should cover these cases: the field as written, an edit with the footer kept, an edit with the footer removed, the field emptied or left blank over a body, only the footer left, empty over empty, the field gone, and nothing written at the switch. A separate case should check that CR LF in the field matches a value written with LF. The panel now has to save the transfer made at the source switch and pass the editor body on to the check.